A command-line capture stops cleanly only on Ctrl-C or a termination request. When the terminal or ssh session closes, a hang-up or quit signal ends the program at once. The shell also passes the hang-up on to its jobs, so it can arrive more than once. After the session is gone, printing rows to a closed pipe can kill the process too. Any of these can leave the workbook or file half-written. These signals should end the capture cleanly, just as Ctrl-C does. The closing line should also tell the operator where the kept rows are, for example a workbook's journal.

Today RunCapture installs OnInterrupt for SIGINT and SIGTERM just before controller.Start(). OnInterrupt sets g_interrupted and then restores SIG_DFL, so a second Ctrl-C during the stop kills the program immediately. Nothing handles SIGHUP, SIGQUIT or SIGPIPE, so each of them takes its default action and ends the process in the middle of the run. Once that happens the recorder's Finish never runs, and a workbook capture never completes its file.

I'll gather the signal setup into one helper so the call site stays a single line. SIGQUIT fits the interrupt behaviour: a second quit during the stop should still kill at once, because that is what the operator wants. SIGHUP is different. A shell forwards the hang-up to its jobs, so repeats can arrive while the file is still being completed, and resetting to SIG_DFL would let the second one kill us half-way. Its handler therefore only sets the flag and stays installed. SIGPIPE I ignore outright. After a hang-up, rows written to a closed pipe should just fail as writes, not end the process before Finish. Not every platform defines SIGQUIT, SIGHUP or SIGPIPE, so each goes behind #ifdef. The comment on OnInterrupt needs to mention termination requests as well.

The summary line currently reports only the row count. The controller now exposes KeptIn, filled from the recorder after Stop; for a workbook that could not be completed, it is the journal path. I'll append " in <KeptIn>" to the line, but only when KeptIn is non-empty and at least one row exists, so an empty run does not name a file. A test should pin down the wording with and without rows. If possible, it should also check that a repeated SIGHUP still leaves Finish to run.